Importing a large delimited text file (CSV and the like) is slow and uses much more memory than it should. Every cell is held several times over before the sheet's columns are ready, and the caller then copies the chosen column's entries yet again. I want big text files to load faster and with far less memory. The results must not change: the same column headers, previews, entries, left-out counts, cell limit, progress reporting and encoding notice, with Arabic-separator numbers still read as values. The batch notice about entries that could not be read should also come straight from the reading.

Today `read_delimited_text` pushes every non-empty field from libcsv's callbacks into a `RawWorkbook`. Each field becomes a `RawCell` plus its bytes in `string_bytes`, and room for all of them is reserved up front from the line count times one more than the first line's delimiter count, capped at `max_cells + 1`. Only when parsing finishes does `arrange` walk the cells column by column and build each `ImportedColumn`: header, preview `first_rows`, `items` and `left_out`. A big file therefore lives in memory as raw bytes, as the cell array, as the string table and as the final QStrings, all at once. `arrange` also has to get row-ordered text cells into column order, which is probably a sort or regrouping step whose cost I don't need to pay here.

The column-building logic is what I want to keep exactly. I will lift the body of the inner loop in `arrange` into a function that takes a column and its fill state: the first row after the header and the row after the last cell placed. It takes the row, whether the cell is text, the item if the cell reads as a value, and a lazy callable for the cell's text, so previews only build text when a preview slot is free. `arrange` calls it for spreadsheet formats. `DelimitedRows` calls it directly from each field callback, growing `sheet_.columns` with their letters and a matching fill record as new column indices appear. CSV cells arrive in row order within each column, which is the order the function assumes, so nothing needs sorting. The duplicate-row guard stays in the function for `arrange`'s sake. For delimited text it should never fire.

Since cells no longer pass through `RawWorkbook::add`, the cell limit and progress checks have to move into `DelimitedRows`. The limit refuses past `max_cells` with the same message. Progress is checked every 0x4000 cells, scaled from `read_share` by the expected cell count of text size over eight. `refuse` throws inside a callback, so it must land in `failure_` like any other exception. That already happens because `add_cell` runs inside the existing try. Item detection must match what `item_of` does for text cells: parse the text, or its form with Arabic separators converted, and keep the text that parsed. I should check `item_of` again to be sure the two paths agree. Decoding can take a shortcut. For pure ASCII, Latin-1 gives the same QString as UTF-8 and is quicker. The Arabic separators are never ASCII, so the conversion is only tried on non-ASCII text.

Edge cases. Empty fields still advance `column_` but add no cell, so gaps count into `left_out` the same way as before. Blank lines advance the row, and gaps before the first cell in row 1 are measured from `first_row`. A header is only taken from row 0 when the text is not a value. A column whose only cells lie further right still gets every column before it created. That probably matches what `arrange` produced, but I should confirm it.

Elsewhere, `spreadsheet_items` can move the chosen column's items out of its own `sheets` instead of copying them. `read_batch_values` can report unread entries from `list.unread` rather than recounting trimmed non-empty items, which assumes `read_value_list` fills that field.

Tests should compare old and new results on CSV input: a header row, blank lines, short rows, non-numeric cells, Arabic-separator numbers, non-ASCII text, previews with gaps, a Windows-1256 file, and a file over the cell limit that must still be refused with the same message.